The browser repairs change the registry without keeping any record of what they touched. These are the file associations for the default browser, the IE command lines, the IE window placement and title, and the OldkAreas key. Once a repair has run, the user cannot see what it altered and cannot put things back if it makes matters worse. We want every registry write and delete these browser fixes make during a repair to be recorded in that run's change journal, the same way the other repair modules are being brought in line, so that an undo can restore the earlier state.

At present this file writes straight to the registry. WriteAssociations opens or creates each key under HKEY_CURRENT_USER with the requested view, skips the entry if the open fails, and then calls RegSetValueExW for each value, as REG_DWORD or REG_SZ. FixNODefBrowser overwrites the IE.FTP/HTTP/HTTPS open commands with RegWriteString when they don't mention iexplore.exe. FixIESmall deletes the OldkAreas tree and the Window_Placement value, and FixIETitleError writes the window title. None of these leave a trace that an undo could follow.

The project is moving to journaled registry helpers, and the other modules now call JournaledSetValue, JournaledWriteString, JournaledDeleteKeyTree and JournaledDeleteValue. The engine test expects a running repair to have its own journal, with entries holding the path, and expects nothing to be recorded outside a run. So I want this file to route through the same helpers, and not keep its own hand-rolled RegCreateKeyExW code with journaling bolted on next to it. One entry point per operation keeps capturing the prior value in one place.

For WriteAssociations I'll drop the manual key handling and call JournaledSetValue once per value. It takes the root, prefix plus entry.Path, the view, and either NumberData or StringData depending on IsNumber. That keeps the per-view writes (the prefix/view pairs) intact. The old code silently skipped keys it could not create, and the helper presumably just fails that one value, which is the same in effect. The other call sites are a one-for-one swap of helper name.

There are edge cases to check. FixIESmall branches on the return of the value delete: gpupdate only runs when Window_Placement was actually removed. JournaledDeleteValue must therefore report true only when a value existed and was deleted, as RegDeleteValueIn did, or gpupdate would start running needlessly. I should confirm that in the helper. For JournaledDeleteKeyTree on a missing OldkAreas key, the return value is ignored here, so absence is harmless. The icon module guards a similar call with RegKeyExists because it uses the result, which is not needed here. FixNODefBrowser still reads through the plain RegReadString, which is fine since reads change nothing.

The file needs the JournaledRegistry include, and UniqueRegKey may no longer be used here. A test worth having runs a browser fix inside a repair and checks that the journal holds entries for the touched association paths. A second check is that deleting an absent Window_Placement records nothing and does not trigger gpupdate.